The comment on ChangeServiceConfigA says an empty display name makes the service's own name its display name. That is not the intended behaviour. An empty display name should leave the current display name untouched, and the documentation must say so plainly so callers don't rely on the wrong rule.

The comment above ChangeServiceConfigA says that SERVICE_NO_CHANGE or a null pointer leaves a setting alone and that "" sets an empty text. It then claims that an empty display name falls back to the service's name. The intended rule is different: an empty display name leaves the display name as it is. So "" is not an empty value for this one argument, and it is not a reset to the service name either. I am rewording the comment to state that single exception directly, rather than bolting an extra remark onto the general rule.

The code that handles the display-name argument in ChangeServiceConfigA probably needs a look, along with any emulation of it elsewhere. It has to treat "" the same as null for this field while still storing "" for path, group and the other texts. A test should give a service a distinct display name, call ChangeServiceConfigA with "" for it, and check through QueryServiceConfigA that the earlier display name survives. It should also check that "" for another text field does produce an empty value.